The test for a slow decode of a sound picture reads its two files, a sleeping one and a large PNG, one after the other, each through a fresh pool. It never checks that two slow decodes running at once on one shared pool both come back intact. That is how the program actually uses the pool, so the case needs covering, and each result still has to carry the right pixels.

Today the test loops over the sleeping file and the large 3000×2000 PNG, builds a new DecoderPool with misbehavingOptions(kShortProcessorTime, kShortLimit) on each pass, decodes, and checks the bottom-right pixel's channel 1: 140 for the large file, 120 for the other. Since each decode gets its own pool and runs alone, it says nothing about two slow decodes sharing a pool. That overlap is where a per-call time or processor limit could be charged to the wrong request, or where results could be swapped between callers.

I'll build one pool before any reading and decode both files at the same moment. A second std::thread decodes files[1] while the main thread decodes files[0], and each writes into its own slot of an OpenedPixels array. After join I check each slot under SCOPED_TRACE, asserting ok and the expected pixel for that file, which also catches crossed results. Each caller should be a separate thread, not a pool-level batch, because that matches real callers. The thread has to be joined before anything is checked. The later readPicture check of the large file stays the same.